When a new game starts after a game over, the background scroll offsets carry over from the last game, even though the first stage's layers have different periods. If an offset lies outside its layer's period, that frame's background is not drawn as the stage's scrolling picture. Every frame of play should show the stage's background, scrolled on smoothly, whatever offsets the previous game left.

Today `LayerRows` returns null when the offset is negative or at least the period, so the composition does not draw that layer. `Advance` wraps the offset back into range, but only after the frame has been drawn at the stale value. `NewGame` probably leaves `backOffset` and `frontOffset` alone, so after a game over in a later stage, the first stage can start with offsets past its periods of 100 and 128. The frame then lacks its background. `Advance` also adds `offset + speed % period` in 32 bits, which overflows near `INT32_MAX`.

Layer row r + period repeats row r, so I can have `LayerRows` read any offset as its remainder in the period. It keeps the null return only for an empty layer, a wrong width, a period of zero or less, or a layer shorter than period plus frame height. That gives the same picture and never reads past the layer's end. With reading made robust, `Advance` does not need to normalise fully. It adds the speed's remainder in 64 bits, then takes off or adds one period. In-range offsets behave exactly as before, and a stray offset moves back into range by one period per frame. A test should pin this down: out-of-period offsets such as 150/127, −30/−1 and `INT32_MAX`/`INT32_MIN` compose the same frame as their in-period places, and the offsets after the step should match the stepped values exactly. A long-play check should confirm that every frame shows the stage's layers.